Each gate evaluation currently goes through coroutine machinery at every step, even when no evaluator in the chain ever waits on anything. Each evaluator also has to mint a permit token just to say "no objection", and the gate then throws that token away. I want the gate to reach its verdict on the spot when the whole chain answers at once, and to wait only when some evaluator actually waits. Evaluators should report pass, refuse or invalidate without building a token. Chain order, logging, invalidation publishing and observe-only behaviour must stay as they are.

Right now `Gate::evaluate` is a coroutine returning `runtime::Task<Verdict>`. It loops over `evaluators_`, co_awaits each evaluator's task and inspects the resulting `Verdict`. On a `Permit` it logs and moves on, discarding the evaluator's token, because only the gate's own token proves the full chain ran. On a `Refuse` it logs and returns. On an `Invalidate` it logs, co_awaits `broadcaster_->publish(scope_of(verdict))`, logs a failed broadcast, and returns the verdict. `evaluate_observe_only` is another coroutine that awaits `evaluate`, logs "would block" for anything other than a permit, and always returns `fresh_permit(ctx)`. So even a fully synchronous chain pays for a frame per evaluator plus the gate's own frame, and every passing evaluator mints a token nobody keeps.

Evaluators will now return `runtime::Eventual<Decision>`, where a decision is `Pass`, `Refuse` or `Invalidate`. The gate then returns `runtime::Eventual<Verdict>` as well. The main body becomes a plain function. It walks the chain and checks `pending.ready()` on each evaluator's result. A ready decision is handled in place. As soon as one is not ready, the rest of the work goes to a coroutine, `finish_waiting`, which receives the index of the waiting evaluator and its pending result. It resumes the same loop from that point, so no evaluator runs twice and the order stays the one the existing in-order test expects. The Pass/Refuse/Invalidate handling and its logging live in one ordinary helper that both paths share. It returns an empty optional for a pass and the final verdict otherwise. Building verdicts there also keeps them out of coroutine bodies, so the GCC 12 note in the helpers comment is no longer needed.

I could keep a `Task` and hope the compiler elides the frame, or make `evaluate` a coroutine that usually finishes without suspending. Neither one guarantees that no allocation happens, and the second still builds a frame every time. Splitting into a synchronous fast path and a resumable slow path is the only option that makes "decided on the spot" observable through `ready()`.

Invalidation always goes through the broadcaster's publish, which is awaited, so that branch always returns a task, `publish_and_answer`. An invalidation will therefore never be ready, and the test should pin that down. An invalidated session still returns immediately, and an empty chain falls straight through to `mint_permit`. In `finish_waiting`, a pass at the last index mints the permit. Otherwise it logs `log_running` for the next evaluator before calling it, matching the fast path. Observe-only mirrors the same split: if the full result is ready, the would-block check and fresh permit happen synchronously, and otherwise a small coroutine awaits and then does the same thing. In both cases the slow path keeps `ctx` and `this` by reference, so callers must keep them alive until the result resolves, as they already had to with the task.

Every evaluator has to move to the new signature. The drift evaluator returns `Pass{}` and calls detectors synchronously. The policy engine's missing-store stub becomes an immediate store. The scripted test evaluator returns `Pass` and wraps its waiting branch in a lambda task. The evaluator interface header and any other implementations probably need the same treatment, and that still needs a check.

Tests should assert `ready()` for each case: a chain where every evaluator answers at once is ready, and so is an early refusal that comes before a waiting evaluator. A waiting second evaluator is not ready, and neither is an invalidation. Each case should still resolve to a value under `block_on`. An observe-only gate with a refusing, synchronous chain should be ready and hold a `Permit`.